Two dialogs each carry their own private adapter that drives a QProgressBar through the Progress interface, and the copies have already drifted in how they handle a zero or negative maximum. We want a single shared adapter so all progress bars behave the same way.

Right now the merge dialog's BarProgress calls setRange(0, std::max(1, maximum)), so the bar always has a real range of at least one step. The factor dialogs' copy calls setMaximum(std::max(maximum, 0)) instead. A maximum of zero there puts a QProgressBar into its busy, indeterminate mode, and the minimum is left as it was unless it was above zero, in which case setMaximum lowers it to zero. Both copies forward SetPosition to setValue unchanged. Patching one copy to match the other would only keep the duplication, so I am deleting both local classes and having each file pull the adapter from a common core UI header. The merge file's button helpers probably move to the same kit, which is why its old form_buttons include can go.

I still need to decide which clamping the shared version keeps. I lean toward the merge behavior, because an operation that reports zero items should not look like it is hanging. I need to check the factor dialogs' callers in case they rely on the busy state. Any other file with a private BarProgress or the old header also needs a look. A test should pin what SetMaximum(0) and a negative maximum produce, for both the minimum and the maximum, and check that SetPosition values reach the bar unchanged.